The sequencer's states and events are plain integers, so tests compare and store them as bare ints. A value can be mixed up with progress or a target number without any complaint, and a failing assertion prints a meaningless number. Tests should use strongly typed state and event values, and failures should still read clearly.

This test fixture waits for Standby after construction. RunToCompletion starts the update only when the state is Confirm. WroteDsp checks that the last recorded event is EvCompleted and that the target is TargetDsp. All of these use bare unscoped names, and GetState() and the Events() entries are treated as ints. Once the state and event constants become scoped enumerations, these comparisons have to be qualified as SeqState::Standby, SeqState::Confirm and SeqEvent::EvCompleted. TargetDsp stays an int because SeqRecord keeps target as an int.

There is one snag. The failure message streams seq->GetState() into the gtest assertion with operator<<, and a scoped enum does not convert to int implicitly. So the test needs a printing overload, which I'll include from SeqPrint.h, rather than sprinkling casts through the test. The fuzz harness takes a different route and casts to int for printf, and the driver and its SeqRecord change their signatures to match. The test behaviour itself stays as it was. The compiler now catches any leftover int comparisons, and a failing RunUntilResting should still print a readable state.